The bookshelf window has a search page, but nothing on it does anything yet. The keyword box, the site and search-type pickers, the search button, the paging buttons and the result list are all inert. The main window's search box and button do nothing either. Users should be able to search a site for a novel by title, author or hero. Results should fill the list a page at a time, with first, previous, next and last buttons. A single hit should open the book directly, and a result should lead to its directory. Empty or failed searches should give the usual error messages.

Today the search page of the bookshelf window is only layout. The 按钮2 search button, the 编辑框1 keyword box and the 按钮1/3/4/5 paging buttons have no connections. The 超级列表框2 result list has no double-click handling and no context menu. In the main window, SearchFromMainWindow is an empty body wired to 搜索钮, so clicking it does nothing. The shelf side already has the pieces I can reuse: the shared 右键菜单_ context menu, OpenShelfDirectory (which already reads the result row when the search page is current), and onSearchPage.

I plan to put the work in BookshelfWindow itself. StartSearch switches 高级选择夹1 to the search tab and restores the 藏书架 caption to 载入书签. It encodes the trimmed keyword to GBK, rejects an empty one with "错误：请填写要搜索的文字!", and then calls SearchNovels(1). SearchNovels fetches one result page. It reads the site and search type again for every page, and a 主角 search maps to author. It stores searchCurrent_ and searchTotal_ and enables the paging buttons from them. A searching_ guard drops clicks while a page is still on its way, because events keep being processed during the fetch. The parsing probably belongs in the discover/search_page code that the command-line tool also uses. The tool's test pins the row columns in order: id, title, author, newestAndDate, category, newestUrl, bookPageUrl, introduction, directoryUrl and site. Reusing that keeps the window and the tool in agreement.

For the context menu I considered building a second menu. Instead I hide 打开书签地址, 打开最新地址, 删除书签 and 更新书签信息 on the shared one, since a result is not a bookmark. Because the menu is shared, ShowRowMenu for bookmarks has to make every item visible again. I need to check that it does, and the test covers it. Rows with an empty number column are ignored both for the menu and for double-click.

Several edge cases matter. When a search finds no hit, the previous rows should stay while the label reads "共 0 / 0 页" and the "没有找到你想要的小说o(︶︿︶)o " message shows. A single hit that lands on a book page opens BookInfoWindow instead of filling the list. A keyword of only spaces trims to empty and gives the error. The button text switches to 请稍等... during the fetch and returns to 搜索小说 afterwards, and the busy label must be hidden again when the search ends.

In MainWindow, SearchFromMainWindow refuses empty text and the placeholder "搜索小说:". For those it shows "请输入搜索内容！" with caption 错误, and does not open the shelf. Otherwise it opens the bookshelf window and calls SearchFor. Pressing Enter in 搜索框 searches too. An event filter clears the box on every left press, including text typed before, so the placeholder never ends up in a search.

The tests run against the demo site. A title search on site 0 should fill five rows with site "0" and leave the busy label hidden. An author search on site 1 should give two pages, five rows then four, with paging states (false, false, true, true) on the first page and the reverse on the last. They also cover the single hit opening 雪夜归人, the no-hit case keeping its rows, the menu visibility for results and for bookmarks, and a double-click moving the reader to site 1 with the directory in the tag. For the main window, the box must clear on press, and Enter must open the shelf with the keyword copied and five rows shown.